Routine and trigger texts read from MySQL are translated as if they were written under the default SQL mode. A body created under modes like ANSI_QUOTES or NO_BACKSLASH_ESCAPES is therefore misread: a double-quoted name becomes a string, or a backslash is treated as an escape. The translation should honor the mode each routine was actually created under.

ReadRoutineText runs SHOW CREATE for the routine and takes only the third column, the CREATE text. The comment in the code already says the row holds the name, the SQL mode and then the text, but the mode in the second column is dropped. I need that value to reach the translator. The routine's context gets a field for it, and the prepared routine carries it from Read to Translate. That means ReadRoutineText needs an optional out-parameter, default nullptr, so other callers keep compiling unchanged. The alternative is a separate query to information_schema. I am not taking it because it costs another round trip, and it could disagree with the row we already hold.

The mode is assigned only on the branch that reads the text. When the text is withheld or unreadable, the mode stays empty, and empty means the default. A test should read a routine created with ANSI_QUOTES and confirm that the mode string arrives unchanged in RoutineContext. It should also confirm that a null pointer is tolerated.